The media probe and the PDF probe each build their per-file result object (path, info, error) by hand with identical logic. The two should produce the exact same entry shape from a single definition, so the front end can rely on it and later fixes need to happen in only one place.

Right now `probe_files` loops over up to `count` paths, awaits `probe_media`, and builds an ordered JSON object by hand. It sets "path", then either "info" from `media_info_to_json` with "error" null, or "info" null with "error" from `probed.error()`. `probe_pdf_entries` repeats the same steps for `probe_pdf` and `pdf_info_to_json`. The only differences are the result type and the converter. I plan to move this into a shared helper in its own header. It takes the path, the expected-like result and a converter function, and both call sites include that header.

I prefer a helper that takes the converter over a template on the info type that picks an overload. Passing the converter keeps each call site explicit about which serializer it uses. The helper has to keep the key order path, info, error, because the entries are `ordered_json`. Both keys must still be present with null on the side that doesn't apply. A small test should pin down the success shape and the failure shape, with the exact key order and the null values.